In a site's page, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in text fields, because the web engine binds no keys for undo and redo. Typing mistakes can't be taken back. Those keys should undo and redo in the page's focused field. A page that handles the press itself, such as an editor with its own undo, should keep it.

The web page interface that the view state drives through BrowserStore has navigation, reload and zoom, but no way to ask the engine to run an editing command on the focused field. The fake page used in tests has no such call either. I'm adding an undo/redo command to the page interface. The WebKit page maps it onto the engine's own editing command, and BrowserStore forwards it to the active page. A key-monitor handler in the view state picks up presses the focused page left unhandled and turns them into a command. It acts only while the page answers keys. I'm not binding the keys globally, because an editor with its own undo should keep the press.

Because the interface gains a pure virtual, the fake page must override it. It records each command in an edits vector so a test can check it. The tests should pin down two things. The first is the key mapping. Control is required, and Option or Command rules it out. Shift flips Z to redo, and Y counts only without Shift. The second is that a mapped press reaches the active page's edits, while an unmapped press, or one while an error card is up, leaves edits empty.